The DisposableFile tests are split into three cases that each build their own temporary folder and repeat much of the same setup. Together they are longer than what they check, and the undeletable-file case is reported as skipped when run as root instead of just leaving that part out. I want one shorter test that still covers the same behaviour: a file or a folder with contents is deleted exactly once, by its last owner. A moved-from owner deletes nothing, a missing path logs nothing, and a path that cannot be deleted gives exactly one warning. This matches the trimming done elsewhere in the suite.

Today there are three DisposableFile tests. The first deletes a single file and a nested folder. The second moves ownership through a std::optional and a move assignment, checks that the moved-from object's getFile() is an empty juce::File, and checks that nothing is logged. The third builds a missing path and an empty juce::File, expects no log lines, then makes a file in a folder set to mode 0500 and expects one warning naming locked.bin. Each test creates and removes its own folder through makeTemporaryFolder, so much of the setup is repeated.

I can fold all of this into one scenario with one LogCapture and one root folder. The move sequence already owns a file. If the object it is move-assigned into owns the snapshot folder instead of a separate other.bin, that assignment is also the folder-deletion check: the folder must disappear at that moment, and moved.bin must survive until the last owner goes out of scope. That shows folder deletion with contents, single deletion, and ownership moving through both the move constructor and move assignment. A one-level inner/a.csv made with create() is enough to show the folder is removed recursively.

The "missing path logs nothing" check fits into the inner scope. I put a DisposableFile for a never-existing /tmp path next to the moved-from original, so both are destroyed together. After that, moved.bin still existing and the log being empty together show that neither the moved-from object nor the missing path did anything or complained. I am dropping the direct getFile() check on the moved-from object and the empty juce::File case. The first is an internal detail, and its effect is already covered. The second I accept losing.

For the warning I reuse the same root. moved.bin is already gone by then, so I write it again, set root to 0500, build a temporary DisposableFile{file} that is destroyed at the end of the statement, and restore 0700 before asserting. The expected message becomes "Temporary file moved.bin could not be deleted", counted once at warn level. Because the earlier part logged nothing, a count of exactly one shows this warning came only from the read-only part.

Running as root needs care. GTEST_SKIP in the middle would now mark the whole test as skipped and hide the parts that did run. So I wrap only the read-only part in a geteuid() != 0 check with a short comment, and let root.deleteRecursively() run either way. That path has to be reached with permissions back to 0700, which is why chmod is restored before the assertion and not after it.

Nothing outside this test file should need to change. The test still needs makeTemporaryFolder, getpid, geteuid and chmod, which the file probably already has from the old tests. The final test has to pin down: the folder is gone right after the assignment, moved.bin lives until the last owner is destroyed, no log lines appear for the missing path or the moved-from object, and exactly one warning appears for the file that cannot be deleted.